There is no way to take marks off a page once they are made. Underlines, lines, links and definitions stay unless Undo happens to reach them. Users want a "Remove marks" command that clears the marks of the selected range, the ticked rows or the caret's cell. It should be one undoable step, and Redo should be able to make it again.

Today each marking command in MarkCommands (align, fullHorizontalLine, verticalLine, rangeMark, pageLink, definition) calls takeSnapshot directly before editing rows. That is enough for a single Undo, but now the history needs steps that can be undone and redone, and each step needs to know its page. So I'll put one private beginChange() on the class. It records the snapshot and the step for m_state.currentPage through folia::beginChange, and every command calls it, so they can't drift apart. This is better than repeating the page argument at each call site.

removeMarks() branches on the page view's mode. In tick mode it clears the ticked rows and ends with finishRowMark. With a range selected it clears that piece. Otherwise it clears the caret's cell. The removal helpers live in a separate header. The menu, texts ("Marks removed: N") and the Redo entry change alongside. Tests should check that removing marks and then undoing brings them back, and that redo removes them again, in each of the three modes.